The application gains a page for reading the fiscal drive (ФН) archive, and each document read there should be savable to a file and printable, the same way a single document on the "get FD" page is today. At present saving and printing only work for the one view on that page, and the offered file name always comes from that page's document-number field. The wanted outcome is that the archive page's document can be saved as HTML or text and printed through the same dialogs, with the suggested file name taken from the number of the document actually shown.

Today on_butGetFD_Save_clicked does all the work inline. It refuses with "Нет данных для сохранения." when ui->textFDFromFNData is blank, opens a non-native QFileDialog named fd-NNNNNN.html from ui->strFDNumber, remembers the folder, and hands off to writeShownData. writeShownData writes through a QSaveFile, so a failed save leaves the old file as it was, but it reads from ui->textFDFromFNData directly. Printing is the same: on_butGetFD_Print_clicked prints that one widget. Nothing here can serve a second view, which is exactly what the new archive page needs for its save and print buttons.

I'll pull the bodies out into saveShownPage(QTextEdit *view, quint32 number) and printShownPage(QTextEdit *view), and give writeShownData a view parameter. The old slots become one-line calls that pass the FD view and the spin box value. The archive slots, saveArchiveDocument and printArchiveDocument, can then pass the archive page's view and the number of the document it shows. I could instead copy the dialog code into the archive slots, but then the empty check, the file-name suffix handling, the stylesheet and the atomic write would drift apart in two copies. I could also have the helpers choose a view based on which tab is current, but that couples them to the UI layout. An explicit view plus an explicit number is simpler and easy to test.

Passing the number separately matters. The archive page has no strFDNumber, and its shown document is not tied to the FD page's spin box. The number is taken as quint32 and formatted to 6 digits padded with zeros, the same as before. The cast from the spin box value keeps the FD page's name unchanged. Messages, the DontUseNativeDialog option and the html/text choice stay as they are.

The header needs a QTextEdit forward declaration and the new declarations. Tests should check that saving from the FD page still proposes fd-%06d.html from the spin box and writes that view's content, that an empty view gives the "no data" message without opening a dialog, and that saving from the archive view writes the archive view's document under its own number rather than the FD page's.